Hand-edited level lists with blank lines or stray spaces around the level counts need to load without trouble. A count should be read past surrounding white space and blank lines. A count line with junk after the number, or a list that ends before side B's count, should still be refused as a whole. This behaviour should be checked in the level-list tests so it does not regress.

The level-list tests already cover two things. One is that campaign lines give a directory and a name. The other, BrokenListsAreRefusedWhole, checks that malformed lists are refused: empty text, non-numeric or negative counts, "65", too few names, a trailing garbage count, and an overflowing number. Nothing yet says what happens when blank lines or padding such as "  2 \r\n" sit around a count. That is exactly what a hand-edited list tends to contain. So I want a table-driven test that feeds parse a few such lists. It checks that gCampaignLevelCount[1] matches, and that side A's first entry in gCampaignLevels[0][0].directory is the expected name, or that side A's count is zero. The cases are a blank line after the count, a leading newline with CRLF and indented names, and a list with only zero counts separated by blank lines.

Being lenient must not let real mistakes through, so I also add two cases to the refusal list. "1 x" must fail, because junk after the number on the same line means the count is not clean. A list whose side B count is replaced by trailing blank lines must fail too, because skipping white space must not turn a missing count into an implicit zero. The parser probably needs a look to confirm it skips white space, including newlines, on both sides of a count but still demands the line end right after the digits.